Receiver names decoded from name replies are passed on as raw bytes. A receiver can send bytes that are not valid UTF-8, and those then travel on as invalid text. Names should always come out as valid UTF-8, and names that already are valid UTF-8 should pass through unchanged.

Today decodeReply builds the name for kind 0x0206 and its sibling channel byte by byte. It stops at the first zero or after kNameLength bytes, and it turns '?' into a space. Any other byte is copied as it is, so a stray 0xFF, or a lead byte with no continuation, ends up in r.name, and downstream the name is treated as text. I check the finished name with receivertext::isValidUTF8. Only if that check fails do I rebuild it: ASCII bytes stay, and every byte at or above 0x80 becomes U+FFFD. Doing the check first keeps a correct sequence such as "Bär" intact. Replacing every high byte when the name is invalid is cruder than repairing only the broken sequences, but it is simple and the result is always valid.

Because each replaced byte grows to three, the length bound in the fuzz harness has to be raised to 18, and the harness should also trap on invalid UTF-8. The tests should pin down two cases: a valid multibyte name is kept as it is, and "A\xFF?" decodes to "A", a replacement sign, and a space.